The capture-path benchmark only measures the echo canceller while the far end is talking. Now the canceller can skip its adaptive filter once a whole tail of far-end silence has gone by, so I want a third benchmark case for that state. It should show how much per-buffer capture work the skip saves, and it should catch regressions in that saving.

Today BM_CapturePath takes a boolean from its argument, 0 or 1. On every iteration it appends the room's played frame to the EchoReference and copies the heard frame into the buffer, then runs the canceller and the rest of the path. Because the reference always carries far-end audio, the canceller never reaches its new quiet state. In that state its quiet-step count passes the tail length, it stops calling the filter and detaches the echo state from the preprocessor. So the benchmark shows the cost of active cancellation only and nothing about the silent case.

I'll make the argument three-valued. I keep `cancel` as "argument nonzero" and add `farSilent` for argument 2. In that mode I append a zeroed vector of kFrame samples as the reference, and the microphone still gets the room's heard frame, so the near side stays realistic. Zeros fall within QUIET_PEAK, and the benchmark loop runs for many iterations. That means the early steps, before the quiet count passes the tail, should not count for much. The silence vector is built once outside the loop so allocation stays out of the timing. The only other edit is registering Arg(2), with a comment on the function explaining what cancel=2 means.